The tests for the point grid repair code build their GPS, OBD-II and combined GPS/OBD-II grids by hand. Each one sets the column count and the numeric kinds itself, and the benchmarks carry their own copies of the same setup. When the real window's column layout changes, these copies keep passing against a layout the program no longer uses. I want the tests and benchmarks to set up each kind of point grid exactly as the program does, from one shared place, so they check the real layout and stop duplicating it.

Right now the repair tests have three file-local helpers. GpsColumns sets 13 columns with Integer in 1, 3, 12 and 13, Decimal1 in 6, Decimal6 in 9 and 10, and Decimal2 in 11. ObdColumns sets 7 columns. GpsObdColumns sets 10 columns. GpsGrid, SpeedGrid, the OBD and GPS/OBD fill tests, the empty-grid cases and the GpsObdGrid helper all call them. One benchmark file has a word-for-word copy of GpsColumns. Another benchmark spells out all thirteen kinds in an array, including the Text columns. That makes at least three separate statements of what a GPS grid looks like, and none of them comes from the code the window actually runs.

The problem is duplication of something that has a single owner. The column layout belongs to the point grids, and the rest of the codebase is moving to read it from one place: PointsToRuns now takes its column numbers from PointGridColumns (Gps::kRun, Obd::kDelayNo and so on) instead of PointGridLayout. Its PointGrid enum becomes an alias of the shared one, with the names Gps, Obd and GpsObd. With the column constants and the grid kind now shared, the setup of a grid's columns should come from the same place too.

One option is to keep the helpers but move them into a common test-support header. That would remove the copies between tests and benchmarks, but it would still be a parallel description that can drift from the window's. So I'll call the production setup, PointGridColumns::SetUpColumns(grid, PointGrid::Gps / Obd / GpsObd), directly in every spot that used a local helper. That also covers LoggedDay and FillADay in the benchmarks. The fill-a-day benchmark then needs the PointGridColumns include, and its ConvertGridToRuns call needs PointGrid::Gps in place of GPS.

There are edge cases to check. The shared setup may do more than set the count and kinds. It probably also writes header text in row 0 and sets widths or hidden columns. I need to confirm that it never adds data rows. GridsWithoutUsableTimesStayAsTheyAre and the empty-grid part of DeleteRow set up columns on a blank grid and then expect MaxRows() to be 0. If the setup grew rows, those tests would fail for the wrong reason. GpsRow only raises MaxRows when it is below r, so a setup that leaves rows at zero is what it expects. The "none" grid, which gets no columns at all, stays as it is.

I also need to check that the kinds the shared setup gives match what the tests assumed. That means Decimal6 in GPS columns 9 and 10 and Decimal1 for speed, plus, for the combined grid, Integer in 1, 2, 9 and 10, Decimal1 in 4 and 5, and Decimal2 in 8. If any of these differ, the existing expectations about formatted text after a fill or a repair will show it. That is the point of the change, but I should read any such failure as a real layout difference and not fix the test by hand.

For the tests, the existing FillMissingSeconds, DeleteRow and GPS/OBD repair cases should pass unchanged on the shared layout. A short test that builds each of the three grids and checks the column count and a few key kinds would pin the layout down. That way a change to it becomes a deliberate, visible edit.